The "Change Device number" prompt takes any whole number it can read and makes it the module address. It accepts 0, numbers above 31, 255 (the escape byte) and values that wrap to another address in a one-byte frame. It also silently keeps the old number when the answer is not a number at all. A bad answer should be refused with a short message, and the user should be asked again. Cancel should still keep the current number.

Right now askDeviceNumber shows PromptPopup once. If the user answers OK and sscanf reads an integer, it writes that integer to deviceNumber with no bounds check. The address goes out as a single byte in every frame, so 258 would end up talking to module 2, 255 collides with the escape, and 0 or a negative number is never a real module. Text like "x" is simply ignored, with no message, so the user cannot tell the entry did nothing. I'll wrap the prompt in a loop. It returns on Cancel (PromptPopup non-zero) or when the parsed number is between 1 and 31 inclusive. Anything else shows MessagePopup "Device numbers are 1 to 31." under the same caption and asks again. I prefer re-prompting to clamping or masking the value, because a silently corrected address is exactly the wrap-around problem.

The test starts with module 1 stuck busy and module 3 present, then picks Configure. It answers with "0", "32", "255", "258", "-1" and "x", acknowledges each message box, and finally answers "3". It checks that every prompt after the first carries the change-device title, that there is one box per refusal with the first box showing the expected caption and text, and that deviceNumber and PANEL_DEVICE end at 3. It also checks that every frame received goes to 0xFF, 1 or 3, so no refused address other than one that becomes the byte 0xFF ever reaches the bus.